When another program shares rigctld and switches its VFO between Skylet's "V Sub" and the following "F", Skylet's uplink frequency lands on the receive VFO. The uplink and downlink settings need to reach the correct VFO even while other clients use the same daemon.

Today the header only offers Command, which sends one line and accepts nothing but an "RPRT n" reply. Any other answer is treated as being out of step and closes the link. The fix has the daemon take the VFO inside each command. For that, each new connection has to send "\set_vfo_opt 1", and Hamlib 4.5 answers that with "RPRT -11" even though the switch still takes effect. It then has to ask "\chk_vfo", whose answer is a number rather than a report. Command cannot read that answer. So I am adding a general Ask that takes a predicate for the expected answer and a label for the log message, and Command is rebuilt on top of it using IsReport and "RPRT". The link-loss handling for time-outs and stray answers then lives in one place instead of being copied.

A function pointer is enough for the predicate, because the checks need no captured state. Command has to keep its current behaviour: a refusal leaves the link open, and a time-out or a stray answer closes it. Tests should pin down that "\chk_vfo" is asked again until it answers 1, up to a fixed bound. They should also check that the switch is turned off again when no 1 comes, and that both command styles, with and without the VFO in the command, are sent as expected.